The tar processes that unpacking starts are put into their job by each caller in turn: start suspended, assign, then resume, and the assignment result is never checked. The process-start helper should handle placing a new process into a job, so every child is in its job before it runs.

Right now unpack_start calls start_with_retries with DETACHED_PROCESS | CREATE_SUSPENDED. It then fetches tar_job(), calls AssignProcessToJobObject if the job exists and calls ResumeThread, ignoring both results. I want start_with_retries to take a job handle as a new last argument and do the suspend, assign and resume itself, probably treating a failed assignment as a failed start. Then tar no longer needs CREATE_SUSPENDED or the follow-up calls. Every other caller has to pass something for the new argument: start_builder, launch_installed and start_game pass 0 because they want no job. Any other callers I find in the project need the same.

With 0, the helper must behave exactly as before: it must not add CREATE_SUSPENDED or leave the thread held. A test should check that a started tar is already in the job (IsProcessInJob) before it produces output. It should also check that the builder, the installed app and the game start unsuspended and outside any job.